The embedded cloud store cannot tell a client what changed in a record zone since it last looked. A sync client has to refetch whole zones to notice saves and, worse, has no way to learn about deletions at all. It should be able to ask for the records of a zone saved or deleted after a server position, oldest first, with a result limit and a "more coming" signal, and get back a new position. It should also keep working for stores whose records predate any change bookkeeping.

Today the store keeps a single counter that nextChangeTag bumps and turns into a string change tag. Records carry that tag, but nothing records when a record was deleted, and the tag cannot be read back as a position to query from. So answering "what changed since token T" is impossible as things stand. The service interface needs a new per-zone changes call, and the embedded store has to implement it. The test doubles that wrap the store also have to forward it.

I want the counter to give a number, not a string. I'm turning nextChangeTag into nextChangeNumber, returning the raw int64. Change tags stay its hexadecimal form, and zone tokens use its decimal form, so both come from one ordered sequence. A new noteChange helper writes the record's latest sequence and a deleted flag into a record_changes table, keyed by record and indexed by sequence within a zone. Keeping one row per record, not an append-only log, means each record shows up once, in its current state. Deletions stay visible because the row remains with deleted set. Existing records get a row at sequence 0 when the store opens, so a fetch with no token still returns them. Because of that, the starting position must include sequence 0.

The fault-delay logic in applyFault is about to be needed by another request path. Rather than keep a private static copy, it belongs on CloudFaultInjector as apply. Tests should cover several things: saves and deletes being reported after a token, each record appearing once, resultsLimit paging with moreComing, an unreadable token failing with invalid arguments, a missing zone, and pre-existing records appearing on a first fetch.